Today a window reaches its designed controls by name. A name the design lacks, or a control of a different kind than asked for, quietly gives back nothing. The program then crashes later, on an empty control, far from the real fault. A parent that is not in the design silently falls back to the window itself. A name given to two controls lets the second one overwrite the first. These are always programming mistakes, never user errors. They should stop the program at once, with a message naming the window and the control. The few controls that some designs legitimately lack must still be findable without stopping.

The Designer keeps every built control in `m_made`, keyed by object name. Today `control()` is just `m_made.value(name)`, and `get<T>()` puts a `qobject_cast` on top of it, so a typo or a wrong kind comes back as a null pointer. `add()` resolves a parent with `m_made.value(parent, m_container)`, so a misspelt parent puts the control straight on the container with no warning. `place()`, `hiddenBox()` and `keep()` all call `m_made.insert` directly, so a repeated name silently replaces the control already stored. Every one of these faults shows up later, if at all, as a null dereference or a control in the wrong place.

Names in a design are fixed when the program is built, so a bad name is a program fault. I want it to stop loudly with `qFatal`, naming the window (the container's `window()->objectName()`) and the control. The other route would be to return null and make callers check. That only moves the crash somewhere else and clutters every call site. The header comment should state this contract. Since each window looks up its controls as it is built, a test that builds every window catches such faults.

The checks go in one place. `control()` becomes out-of-line and fails on a missing name. `get<T>()` fails when the cast does not fit, and its message gives the actual class name and the one asked for, both from the meta-objects. A private `remember()` takes over every insert and fails on a duplicate name. `place`, `hiddenBox` and `keep` all go through it. `add()` resolves the parent through `control()`, so a missing parent is caught too. `look()` already goes through `control()` and needs no change. `fail()` is `[[noreturn]]` so the compiler knows `get<T>()` never returns null after a failed cast.

Some controls really are optional: ALBAM windows have no time or place box, and some choosers may lack `Option1`. For these I add `find()` and `find<T>()`, which keep the old null-returning behaviour. Callers have to be sorted by intent. `StudyWindow::studyTexts` probes boxes that only some methods have, so it switches to `find<TextBox>`. In `PlaceChooserBase::readOrientation`, `Option1` becomes a `find` and `Option2` stays a `get`. Since `west` can no longer be null there, its null check goes. Other uses of `get`, `control` and `box` across the project probably need the same look, to decide which names are truly optional.

One edge case is `fail()` with no container: then the window name is empty. Another: `get<T>()` on a missing name fails inside `control()` first, so the message about the wrong kind never sees a null `found`.

Tests must not kill the test runner, so each fault runs in a child process through the shared fault-child helpers, and the parent checks that the child stopped and that its output holds the exact message. The rows cover a misspelt name through `control`, `get` and `look`, a missing parent, a control of the wrong kind, and duplicates made by `add`, `hiddenBox` and `keep`. In the parent, the same test checks that sound lookups still work and that `find` and `find<T>` return null quietly. The study window tests add rows for both methods' window names.